When an axis grid cell's one-line inplace editor opens, its text does not stay where the cell drew it. It jumps, most visibly in rows taller than one line, where the cell draws the text at the top. Opening the editor should move no text, in flat and non-flat grids and for any row height.

Right now ApplyTextMargins takes the edit rectangle from GetEditRect and sets only the left and right text margins from it. The vertical placement is left to the line edit's own alignment, which probably centres the line in the widget. The cell, however, paints a one-line text at the top of its text rectangle. In a tall row the centred editor text therefore sits well below where the cell put it, and even in a one-line row it can be off by the rectangle's top offset. I want the editor to match the cell in both cases.

My fix is to keep the existing horizontal alignment bits, force Qt::AlignTop, and pass a top margin of r.top() - 1. The line edit already keeps one pixel of its own above the text, so the margin is one less than the rectangle's top, clamped at zero so it never goes negative. I'm choosing this over adjusting the editor's height or geometry because it leaves the widget covering the cell and works for any row height. For the test, compare the first dark-ink row in a grab of the cell with the same row in a grab of the editor. It should cover flat and non-flat grids, a default row and a 70-pixel row, with word wrap off, and also check that the editor's top equals the cell's top.